The command-line tool does not treat mail the way the Maildir store does. When a message file is read in decoded form, its header values go to the in-memory host exactly as written. A bare sender address is therefore not matched against sender lists the way the store would match it.

Host error boxes print only caption and text, so any details are lost. A freshly created profile also leaves the maximum message size unset. The CLI should follow the store in all three respects.

Today AddToMemoryHost converts each parsed header name and value from cp1252 to UTF-8 and hands them over unchanged. The Maildir store instead gives address headers out as a mail library reads them, for example a bare address as "<address>". So the same file can be judged differently by the CLI and by the store. RawMessage now carries a presented flag, set by the decoded reading and left off for kRaw. When that flag is on, I pass the UTF-8 value through maildir::PresentedHeaderValue, keyed by the original header name. That function probably matches names case-insensitively, since its test passes "from". When the flag is off, kRaw keeps every value as written, which is the point of that mode.

For error boxes, CommandContext::Finish builds its own "caption: text" line and drops shown.details. ConsoleUi now reports host errors through HostErrorLine, so I use the same helper here. That keeps the two outputs from drifting apart and includes the details. I still need to confirm that HostErrorLine expects text in the same encoding as shown.text, because the old code ran cp1252::ToUtf8 on it. The existing rule of err versus out, and the failure exit code, stay as they are.

RunInit writes every other setting explicitly, so I write MaxMessageSize as FilterSettings::kDefaultMaxMessageSize to make the limit visible in a new profile. Tests should pin down three things: a decoded bare From becomes bracketed while a raw one does not, a box with details prints them, and init stores the default size.